Editing an item's label through its property page in a big document feels slow. Every edit through the edit layer appears to record the state of the whole applet before the write so that it can tell a value change from a structural one. Writes from a property page or a rename only touch the applet's own fields and the named menu and item. An edit there should cost about what those objects cost, not grow with document size. The preview benchmarks also need to measure the full page-edit path, undo step included, alongside the preview-only share they measure today.

Today CKestruneDoc::EditProperties takes a CPropertySnapshot of the entire applet before calling write(). It uses that snapshot to tell whether the structure changed and to build the undo step. With hundreds of thousands of items, that snapshot probably dominates a single label edit. The benchmark cannot show this. RunFollow sets item->m_label directly and calls doc.Announce with a PropertiesChanged change. That is only what the preview does after the edit layer has spoken. The cost a user actually waits for after typing into the item page is not measured anywhere.

The fix I want is for callers to state how far their write can reach. I'll add a Reach enum with two values, Anything and NamedObjects. For NamedObjects, EditProperties builds the snapshot from the applet plus the given menu and item, rather than from the whole applet. I thought about detecting the reach automatically, or diffing lazily. Both would still need to look at everything to be sure, so the caller's own knowledge is the only cheap source. Anything stays the default, so every caller I don't touch keeps its present, complete behaviour. That is the safe direction if I'm wrong about some caller.

Then the callers need to opt in. CPropertyPage::Write writes only the page's menu and item, plus applet fields. Both branches of CKestruneView::RenameNode qualify: the item rename and the applet title rename, where menu and item are null. ApplyMedia needs care, because its non-ThisItem scopes probably write to many items. It can pass NamedObjects only for ApplyScope::ThisItem and must keep Anything otherwise. One thing still needs a look: whether the narrower snapshot's StructureChanged check stays meaningful for the named objects. I also need to confirm that a null menu with a null item still captures the applet's own fields. If a page ever writes outside its named objects, the undo step would silently miss values. The comment on EditProperties should spell out that contract.

For the benchmark, I'll give RunFollow a third parameter, throughEditLayer, defaulting to false. When it is set, the loop goes through bench.doc.EditProperties with NamedObjects, exactly as a page writes, and the write lambda returns true. The existing two benchmarks keep their meaning. A new BM_PageEditFollowAndRedraw covers the same 1000 to 1000000 range, so its curve can be laid next to BM_PreviewFollowAndRedraw. The label string has to be computed outside the lambda so both paths write the same value per round. Each round's label differs, so every edit is a real change and produces a step.

Beyond the benchmark, tests should pin down a few things. An undo after a NamedObjects page edit must restore the old label. A rename of the applet title must still undo. Media applied to more than one item must still record every item it touched.